The IDN importer's description of its file is hard to read and easy to get wrong. The column table is a grid of unnamed numbers and true/false flags, and the file type is a long positional list of values, with three settings patched on afterwards inside a helper function. Each importer also carries the same accessor and run-wrapper boilerplate. I want IDN, like the other record types, described as one readable, self-labelled constant that ties each column to its record slot. Import behaviour, lengths, messages and PIN-safe logging must stay exactly as they are.

Today this file builds its description in two steps. kLayout is a Layout of brace rows such as {"AswNum", 0, 50, true}, and the long-only AswKal row carries a second true. The FileType comes from MakeType(). It fills thirteen values by position: the name "IDN", the lengths {368, 364}, a separate 368, the layout, a null mark, SQL_Gzs301Asw_Write, a null sweep, UpdateModeEffect::kNone, an empty mark message, the write message, kCodeAndField, an empty sweep message and the closing message. It then assigns prepare, lengthQuote and writeMessageField, because the positional list cannot reach them. kType is built from that function during static initialisation. FileTypeIdn() hands out the constant, and ImportIdn() only forwards to RunImportCycle.

The problem is that nothing in this form says which value means what. A transposed width, a misplaced null or a flag on the wrong row still compiles. The layout rows are not tied to the kIdn* slot constants that Prepare indexes with, such as record[kIdnDat]. So the mapping from a column to a slot probably depends on row order matching the enum. The KST, MDT and SLD importers have the same shape, and they are being rewritten the same way.

I will make the column table a constexpr array of Field. Each entry will name its slot id, name, position and width, and mark AswKal with .longOnly = true. The file type becomes a single extern const FileType kFileTypeIdn written with designated initialisers. That lets prepare, writeMessageField and lengthQuote sit inside the initialiser instead of being patched afterwards, so MakeType goes away. Anything left unset falls back to its member default. That covers the null mark and sweep, the empty mark and sweep messages, the always-true flag and presumably UpdateModeEffect::kNone. The third positional 368 drops out, so the maximum length is presumably worked out from .lengths.

I prefer this to keeping the accessor and only relabelling the values. A named constant with external linkage is simpler. Designated initialisers also require the members to be listed in declaration order, so the compiler catches a field out of place. I have to check that FileType's member order is name, lengths, layout, write, prepare, writeMessage, writeArgs, writeMessageField, closingMessage, lengthQuote, in that sequence. I also have to check that the defaults really equal the old positional values. The include changes from Importers.h to Cycle.h, which probably declares Field, FileType and the cycle itself. Since FileTypeIdn() and ImportIdn() disappear, every caller and whatever dispatches by type still needs a look. They will probably need to reach kFileTypeIdn and run the cycle themselves, and some header needs an extern declaration of the constant.

Some edge cases need care. AswKal at 363 is read only from 368-character records, and position 363 of a short record is still not read. kPinPosition must stay the lengthQuote, so the length message never quotes past where AswPin starts. Prepare keeps clearing AswDat when it is not above kNoDate. Nothing is marked or swept, which matches the file's own comment that rows stay. Unlike KST, IDN sets no intSlots, which fits the fact that Prepare only touches text fields.

A test should pin down that the IDN description still has the name "IDN", the lengths 368 and 364 and the same write function. It should check the write message with kCodeAndField quoting AswNum, the unchanged closing message, and that there is no mark or sweep. It should check that every field's id, position and width matches the old table, with only AswKal long-only. A run over one 364-character and one 368-character line should produce the same records, and a wrong-length line should produce a message cut at the PIN position.